The VST 3 binding offers hosts no editor today. createView always returns null, so a host cannot embed the instrument's UI on Linux at all. Because ResizeEditor always returns false, the editor also cannot ask the host for a new size. What's wanted is a real "editor" view for plug-ins that have a UI. It should embed in the host's X11 window and live in the host's run loop. It must also handle resizes in both directions and stay well behaved when hosts call in unusual orders or terminate with the editor still open.

Right now PluginVST3::createView services the main thread and returns nullptr for any name, and ResizeEditor returns false because there is no frame to ask. I'm adding a view class in its own file. createView will build it only for ViewType::kEditor, only when plug_->HasUI() is true, and only when an editor delegate exists. The view needs several things from the binding: the run loop the host context offered (contextRunLoop_), a way to tell the plug-in that the parent window resized, and the HostCall guard. HostCall is currently a private nested class defined in the .cpp. It has to become public and defined in the header so the view's own host-facing entry points can mark host calls and keep instrument-to-host requests in the outbox.

Resizes initiated by the editor must never reach IPlugFrame::resizeView from inside a host call, because the host may hold locks there. So ResizeEditor only records the request through the view, and serviceMainThread delivers it on the next tick, after the outbox flush. That is why the binding keeps a concrete PlugView pointer next to the generic IPlugView view_. setPlugView sets both, so existing users of view_ keep working.

For edge cases, terminate can arrive while the editor is still attached, so the view must detach and close first, before the final serviceMainThread. The view also has to null plugView_ when it goes away. Tests should cover several things: createView returning null for other names, a resize request arriving at the frame only after a tick, onSize reaching the plug-in, terminate with an open editor, and attach failing cleanly when neither the frame nor the context offers a run loop.